The suggested config printed by the check tells users to copy its blocks into vorlix.toml. A new vorlix.toml made only from those blocks lacks the required version line and is refused. The output should tell users that a new file also needs the version line, with the current value.

Today suggested_config returns an empty string when there are no levels. Otherwise it starts with a heading that tells the user to copy the blocks into vorlix.toml, then appends the [plugins.*] blocks for each level. A user starting a config from scratch gets a file without the version key, and loading refuses it. I'll add one comment line right after the heading. It states that a new vorlix.toml also needs version = "…", with the value taken from config::kConfigVersion in the schema header. That keeps the hint in step whenever the version is bumped. I'm not emitting a bare version assignment, because the text is meant to be pasted into existing files too. A duplicate version key would break them, while a comment is harmless either way.

I'm also making the toml_key comment clearer: plugin ids are bare, but a snapshot used as input may name its languages anything. Tests pinning the exact suggested-config text probably need updating. One test should assert that the hint line carries the current kConfigVersion, and that nothing is printed when levels is empty.